When a query opens a result, the grid keeps reading rows in the background, and the run's transaction stays open on the database until it finishes. Nothing on screen says so, so a large result looks finished, or stuck, while the database is still held. The window should show a visible "Loading rows…" indication for exactly that time, and drop it once reading ends or the result goes away.

Today showRun clears the status bar first. For an Opened report it hands report.rows and report.records to m_resultModel->setResult, then records the database among the recent ones. Other outcomes clear the model and show "Stopped" and similar through showMessage. Once setResult returns, the grid's loader keeps pulling rows with the transaction open, and no part of the window tells the user. I could put the text through showMessage, but these branches already clear and reuse the temporary message. A temporary message would be overwritten or cleared while the load still runs. So I'm adding a permanent QLabel next to m_stopButton in createWorkControls, hidden at start. A QLabel forward declaration goes in the header, with a note on why the label exists.

The Opened branch shows the label before calling setResult. The final else branch, for stopped and failed runs, hides it and clears the model, so a later stopped or failed run can't leave it behind. The branch in between, which reports changed rows, still needs a look to decide whether it hides the label too. The label must also be hidden when the loader finishes or is cut short, probably from a signal the result model or loader emits. That wiring still needs a look. A test should check three things: the label is visible right after an Opened report, it hides once loading completes, and it is hidden after a stopped or failed run.